SiparisKaydet orders whatever lines are marked in the basket when the call arrives. The basket can change while the user confirms, and a resent call can order twice. The server should order only what the user confirmed, and it should be safe to resend an order after a lost answer.

Today SiparisKaydet takes carino, delivery, cargo and note. It builds an OrderRequest from the lines marked in the basket at the moment the call arrives. Two things can go wrong. If a line gets marked after the user has seen the totals, the order silently differs from what they confirmed. And the client cannot tell a lost answer from a lost request, so resending blindly risks a double order. The call's parameters are a fixed Delphi-style signature, so I would rather not add parameters. Instead I carry the confirmation in request headers this system owns: the SIRANO list and the grand total in kuruş. I am defining their names here beside the idempotency key field and the answer header that advertises how long keys are kept. A client should resend only to a server that sends that answer header.

The lines header and the total header must come together. If one is malformed, the call is a bad request; it must never become an unchecked order. The server side will parse them into the confirmed order; how the key itself is stored still needs work elsewhere. Tests should pin down a line marked late being refused with the basket-changed message. They should also check that lost, cut, delayed or HTML-500 answers leave exactly one order, and that a resend always carries its key.